When the player is closed and started again, it always begins at the list's first track, or at a random one when shuffling, so long lists have to be found again by hand. Add a Resume setting in tl.ini. With Resume=1 the player picks up at the track that was playing when the list's last run ended. Values other than 0 or 1 are rejected with a clear error.

Today ProgramLifecycle loads the list, offers the unsaved times and attaches the emulator. Player::started then sets the current track to 0, or to randomIndex() when shuffling. Nothing records which track was playing, so a new run has nothing to resume from. A kept file beside the list already works this way for unsaved times: UnsavedTimesFile is built from listPath(). I follow that pattern with a ResumeState member built from the same path, so the record belongs to that list. The lifecycle reads the last track in start() after the list loads, and only when settings.resume is on. It exposes the result as an optional resumedTrack(), which is nullopt when the setting is off or the recorded track is gone. Player::started prefers that track over shuffle or 0.

For the writing side, I add trackStarted(), called from showTrackInfo once a track is actually shown. It remembers list.current only with Resume=1. readSettings needs the Resume key, with 0/1 validation and a dialog message. Tests should pin the parsing, including comments and spaces, and the rejection of "yes". They should also cover resuming on the next run in the same folder, and falling back to the usual start when Resume=0.